Each platform's file-reading code carries its own copy of the SHA-256 helpers and of the "hash a whole file" and "read a whole file into a string" operations. Only the low-level reading truly differs between Windows and POSIX, yet the wrappers around it are written twice. They have already begun to differ: the POSIX copy reserves the string up front and the Windows copy does not. The duplicated wrappers should live in one place so both platforms behave the same. Callers should see no change in results, status codes or progress reporting.

On Windows, a template `ReadWhole` in the anonymous namespace opens the file with `KindOf` and the handle calls. It reads unbuffered when `fromDevice` is set and passes each piece to a `Take` callable. Around it sit `Sha256Of`, `HashFileIn` and `ReadFileIn`. The POSIX file has the same three functions built on its own `OpenToRead` and a templated `ReadAll`. Apart from the reading itself, the two sets are copies, and each platform maps `std::bad_alloc` to `kOutOfMemory` on its own.

I want each platform to export only the piece that really differs: a function that reads a named regular file to its end and hands each piece to a callback. Then `HashFileIn`, `ReadFileIn` and `Sha256Of` can be written once, in shared code. A template callable cannot cross from shared code into a per-platform translation unit without moving the platform internals into a header. So the exported function takes a `const std::function<void(const char*, std::size_t)>&`. One indirect call per read is negligible next to the I/O. On Windows, `ReadWhole` leaves the anonymous namespace under the new name, with `take` placed before `error`. The `<new>` include goes, since this file no longer catches `bad_alloc`, and `<functional>` comes in.

The catch now happens in the shared caller, so `take` may throw through the platform code. On POSIX, I wrap `ReadAll` so the descriptor is closed before rethrowing. On Windows, I still need to confirm that the handle is closed if `take` throws partway through the loop. If it is not, the handle leaks on an allocation failure. The header comment has to say that `take` may throw `std::bad_alloc` and list the statuses. `Sha256::AddZeros` looks unused once this is done, and I will check for callers before dropping it. The shared `ReadFileIn` should probably keep the POSIX-style reserve where the size is known, but that sits outside this file.

Tests should pin down that the hash and the bytes read come out identical on both platforms, and that progress adds up to the file length. They should also cover `kMissing` and `kNotAFile`. Finally, a callback that throws `bad_alloc` should yield `kOutOfMemory` and leave no open handle or descriptor.